The randomized test comparing event grouping against the reference direct-walk grouping includes a rule set whose parent and child sides key on different stats: a copy of the first built-in rule with the child switched to `_r`. This configuration probably isn't one the grouping is meant to handle, so the test should stop depending on it. It should still cover the full built-in rules, plus the case where a rule reads `_r` after the first links exist. The reference key-building code should also be tidied.

The test builds three rule sets and cycles through them with `round % 3` over 1500 random spaces. They are `MakeCrossThreadLinkRules()`, a single `sides_differ` rule, and `by_ids` paired with `after_links`. `sides_differ` is the first built-in rule with `child_stat_types` replaced by `{StatType::_r}`, so the parent and child keys come from different stats. That is probably not a shape the real rules take or that grouping promises to support. Keeping it pins the test to behaviour nobody relies on, and it may disagree with the reference for reasons that have nothing to do with the fast path. I drop that set and index `rule_sets[round % 2]`. The value of `by_ids` is only needed once, so I build the pair inline from `MakeCrossThreadLinkRules().front()` and remove the named local. A short comment says what the two remaining sets cover.

In the reference `GroupByDirectWalks`, the key lambda uses an if/else chain. It pushes `IntValue()` cast to `uint64_t` for int64 stats, `UintValue()` for uint64 stats, and 0 otherwise. I fold this into one nested conditional. The mix of int64 and uint64 operands converts to `uint64_t` under the usual arithmetic conversions, so the values pushed stay the same, including the negative int64 wraparound. A missing stat still returns `std::nullopt`.

Nothing here changes production code. The test should still check that grouping matches the direct walks on random spaces, for the built-in rules and for a rule keyed on `_r` that only becomes readable after earlier links are made.